The checker says nothing about live messages whose date lies after today. The clean's age rules count age from today, so a wrong clock on the system that wrote those messages matters, and operators should hear of it. For each area holding such messages, I want a class 5 notice giving the count and the latest date. A base that is otherwise sound should keep its status and mend advice.

Today `load_headers` reads each header once. It skips deleted ones, and for each live one it counts it per area in `live` and records `first_live`. That pass is the natural place to gather the dates. A later pass over the headers would read the file again for no gain. I add per-area `future` counts and `latest` dates to `Base`, sized like `live`. I take `today_packed_date()` once before the loop. Because packed dates order as numbers, a plain comparison with today is enough, and so is `std::max` for the latest. A word that does not unpack to a month of 1 to 12 and a day of at least 1 is not a date. I leave it for other checks rather than counting it. Today itself is not the future, since the test is strictly greater. Deleted messages never reach this branch.

The reporting goes in a separate `check_future_dates` beside `check_areas`, called from main after it. It emits a notice with no mend, so status and verdict stay those of a sound base. A test should patch dates into live, deleted, undated and today headers. It should pin the per-area text, plural, latest date, summary, verdict and unchanged mend line.